The sources are not formatted consistently. In some places class braces sit on their own line and long calls wrap at an older column width, so formatter runs produce noisy reformatting diffs. This file, and its neighbours, should follow the project's current formatting style without any change in behaviour.

In this file, padlockHeader draws its wrapped body text with one drawText call. The line break falls after the alignment flags, and the joined lines are pushed onto a continuation line. HighlightFollower also opens its class brace on a separate line. Other files in the project also use separate class braces and a wider wrap. They also keep a local test fixture header in a group of its own, not sorted in with the other includes. So this file and its neighbours are out of step with the formatter configuration.

The fix is to let the formatter rewrap the call, so the rectangle sits on one line and the flags and text sit together on the next. The same pass attaches the brace to the class line. I will not hand-tune other spots, because that would drift from the tool again. Nothing semantic changes: the same rectangle, flags and text reach drawText, and HighlightFollower keeps its QObject base and parent. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report this file clean.